There is currently no way to tell how many frames the display has flipped, how many actually reached the screen, or how many went out as changed rectangles only. Tests and outside tools need these counts. They should be available from the program itself and, when the PAGEWELL_FRAME_COUNTS environment variable names a file, written to that file as they update.

Right now flipDisplay captures the frame if capturing is on and calls SDL_RenderPresent when there is a renderer, then waits for the frame interval and pumps events. It keeps no record of what happened. A test can inspect the last presented frame through capturedPixel, but it cannot tell whether a frame was presented at all or how many went by. I want to add a FrameCounts struct with three 64-bit totals (frames, presented, partial) and a frameCounts() accessor in the public header. The counting itself goes into a detail::countFrame(presented, partial) in a new frame_counts.cpp. flipDisplay calls it after the present block, passing whether a renderer exists and, for now, false for partial, because this path always presents the whole frame.

When PAGEWELL_FRAME_COUNTS names a file, every flip rewrites it with a single line, "frames N presented N partial N". Rewriting instead of appending means a reader only ever sees the latest totals. The environment variable probably only needs to be read once. A flip with no renderer should raise frames but leave presented unchanged. Tests should check exactly that case, that partial stays 0 on a full present, and that the file's contents match the struct.